Drawing a document from the command line always gives one fixed result. A .png or .svg comes out at the drawing's own size, and a .pdf is a single page on which each screen pixel becomes a millimetre. Nobody can ask for a bigger or smaller image, a set pixel width or height, or a dots-per-inch figure. Nor can anyone print onto a real paper size, shrink the drawing to one page, or spread it over several pages. The sample and render verbs should accept --scale, --width, --height, --dpi, --page, --landscape, --fit and --tiles. Bad or clashing values should fail as usage errors. An image over the --max-pixels limit should fail and name the options that make it smaller.

Today the header offers renderDocument on a ControlEngine and a path and nothing more. It also exposes drawingSize, which is capped at kMaxDrawingSide (32767) on each side, and kPdfResolution (300). The PDF is scaled by the printer's pixels per millimetre, so one screen pixel becomes one millimetre on the page. The implementation draws through QImage, QSvgGenerator and QPrinter itself. None of that takes any option, so each kind of output has exactly one size.

The library now has its own rendering in ramulo/render.h, with nx::ImageOptions, nx::PdfOptions and a renderFile that picks .png, .svg or .pdf by extension. I don't want to teach the tool's private Qt drawing code about scales and page sizes; that would leave two renderers. Instead the tool should only parse options and hand them over. renderDocument will take a Document and a RenderChoice that holds the two option structs. The private drawing code goes, and so do drawingSize and kPdfResolution from this header. The maximum side comes from nx::kMaxDrawingSide instead. RenderChoice also records whether a scale (--scale or --dpi), a size (--width or --height) or a page (--page or --landscape) was given. Those flags let a later option detect a clash with an earlier one and throw a UsageError, rather than one silently overriding the other.

Parsing lives in parseRenderOption. It takes args and an index, consumes the value and advances the index, and returns false for anything that isn't a drawing option, so the verbs' parse loop can try it in turn. Scale and dpi values must parse in full as finite numbers above 0. Width and height must be whole numbers from 1 to 32767, and the error message says so. The help lines become one literal macro so each verb can join it onto its own text. Elsewhere, writeOutput gets the choice (defaulting to empty) and verbs.h includes this header. parse gets a flag so that only runSample and runRender accept drawing options, and both pass their parsed choice through. When an image is over the --max-pixels limit, the error has to point at the options that shrink it.

Tests should cover the parsing errors: zero, negative, NaN or trailing text for --scale and --dpi, and 0 or 32768 for --width and --height. They should check that clashing options are rejected. They should check that --width with --height keeps proportions and fits inside both, and that --dpi 96 matches scale 1. Unknown page names should fail. An image over the pixel limit should fail without writing OUT. An empty choice should probably still produce the drawing at its natural size.